Reading a trace copies every line out of the block reader into a std::string before it is parsed. Traces are large and are read line by line, so the copying is a needless cost. I want lines handed out without a copy wherever possible. They must come out exactly as they do now, with every kind of line end and wherever a block ends.

Today TextLines reads the stream in blocks, and Next copies each line into the caller's std::string, including lines that sit wholly inside the current block. The parser (UsualLine) only needs a pointer range, so that copy buys nothing. I'll add a view-returning reader beside Next rather than change Next. Callers that keep a line still need an owned string, and the view can point into the block only until the next call. When the line ends inside the block, I hand back a string_view into it. Otherwise I fall back to Next into a member string, carried, and view that.

The tricky case is a '\r' that is the last byte of the block. It might pair with a '\n' in the next block, so the view path must not claim that line. Only a '\n', or a '\r' with something after it, counts as "whole inside". Mixing Next and NextView has to stay consistent, since both advance `at`. The test should draw lines randomly through either call, with tiny blocks and all the kinds of line end, and check they match ReadTextLine. UsualLine's constructor then takes a string_view.